When gridport replaces an existing output file, the new file belongs to whoever ran the command, not to the old file's owner and group. A root run over another user's file, or a shared group file, silently changes who owns it. The fix should keep the owner and group, and the permission bits including set-user-ID. Where the system refuses the owner change, gridport should still keep them by writing the existing file in place. It should fail cleanly, leaving the original intact, if the disk lacks room. An interrupted run (Ctrl-C, kill, hangup, broken pipe) should not leave temporary files behind.

Today CreateNew on POSIX opens the replacement with O_EXCL, at 0600 when target.mode is set and 0666 otherwise, then uses fchmod to give it the old file's bits before any byte is written. The rename that follows puts a file owned by the running user in place of the original. InspectOutput records only the mode, so ownership is lost on every replacement. The symptom is a file that keeps its bits but changes hands.

I'll have InspectOutput also record st_uid and st_gid in new owner and group fields, with -1 where there is none. In CreateNew, for a regular target, I fstat the fresh descriptor and call fchown only when the uid or gid differs. The chmod has to come after the chown, because changing owner clears the set-user-ID bit. If fchown fails, as it will for a non-root user or a group the user isn't in, I skip the fchmod entirely and leave the file at 0600. Applying another user's bits to a file this user owns could open it wider than the file it replaces. The failure comes back through a new ownerKept out-parameter, and the caller then writes the target in place instead of renaming. I'm keying "replacing" on OutputKind::Regular rather than on mode >= 0, which states the intent directly.

Writing in place needs a CopyInPlace that opens the staged copy and the target, refuses anything that isn't a regular file, and copies with pread and pwrite. It has to cope with short writes, truncate when the new content is shorter, and check close, since deferred write errors can surface there. The risk is running out of room halfway and leaving a half-overwritten original. So I reserve space first. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves every block, holes included, without changing the length. Where that isn't supported, posix_fallocate grows the file, and on failure I ftruncate back to the old length and report the error. This path needs a staging copy somewhere else, so I'm also adding StagingFolder (an absolute TMPDIR, otherwise /tmp), FullPath, and NameLimit via pathconf, probably for building staged names that fit. WASI gets stubs, with ENOSYS for CopyInPlace.

Temporary files left by signals are the other half. I'll install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and, depending on the BrokenPipe setting, SIGPIPE. Each handler calls temporary_files::RemoveAll with unlink and a short poll-based pause, restores the default action and re-raises, so the exit status still says "killed by signal". All cleanup signals are masked while the handler runs, so a second signal waits. Signals the process started with ignored, as under nohup, stay ignored. SIGXFSZ is ignored so that exceeding a file-size limit shows up as a write error rather than a kill. HeldSignals blocks the same set for a scope, probably so that registering or unregistering a temporary name can't race the handler.

The header, the Windows file (new CreateNew signature, CreateFileA with delete sharing, a console handler, EEXIST mapping), and the caller that branches on ownerKept all move together. The caller and kWritesInPlace still need a careful look.

Tests should pin down several cases. A root run replacing another user's file keeps its uid, gid and a set-user-ID bit. A non-root run that can't chown falls back to in-place writing and the file keeps its owner. A small mounted filesystem that fills up leaves the original byte-for-byte intact. Sending SIGTERM mid-run removes the temporary file and the process still dies by that signal. An inherited ignored SIGHUP does not stop the run. A lowered file-size limit produces an error rather than a SIGXFSZ death.